The "there be" agreement check misses two errors. It does not flag "There are a huge amount of cars" or "There are no doubt about it." It should suggest "is" for both. It must still leave correct sentences alone, such as "There are no easy answers", "There are no staff" and "There are a number of reasons".

In thereBe, when the plural verb is followed by something that looks singular, the code only goes on if the first word is "a" or "an". It then skips adjectives and gives up on a long list of conditions. One of these is any "of" after the noun. That exclusion is correct for "a number of people", but it also suppresses "a huge amount of cars", where the head "amount" is one thing. "No" is never considered at all, so "There are no doubt" slips through.

I will treat "no" as a trigger too. I will also let "of" through when the noun is "amount" or "deal", though not after "no". "No" is risky, because "no staff", "no data" and "no news" take plural agreement. So after "no" I add stricter limits. The noun must not be in looseHeads(). It must be at least three letters long and must not end in "s". It must directly follow "no", so k must equal v + 2. This means adjectives block it, and "no easy answers" stays quiet. The tests should fix both new detections and the three accepted sentences, including "a number of".